The settings store test for oversized or foreign files also builds a named pipe with mkfifo in the temp folder. That case pulls a POSIX-only header into the test file. If the reader ever opens the pipe without guarding, it could hang the whole test run instead of failing it. The test should cover only the file-size bound on ordinary files, with that POSIX-only dependency gone.

Today UebergrosseOderFremdeDateiGiltAlsVorgabe first writes files around Dateizugriff::maxGroesse. It checks that one over the bound reads as defaults and is never cut by speichern, and that one at the bound reads. It then removes the file, creates a FIFO in its place and expects abfrageLaden to return defaults, speichern to fail, and the FIFO to survive. That tail is the only reason the file includes sys/stat.h. It also depends on the reader refusing non-regular files without blocking on open. If that assumption breaks, the result is a stuck run rather than a clear failure.

I am dropping the FIFO block and the include. I am also trimming the comment so it no longer claims that nothing which is not a file blocks the reader. The size loop stays as it is: over the bound gives defaults and untouched contents, at the bound gives a normal read. Whether non-regular files are exercised anywhere else, for example among the fault-injection tests, still needs a look. I will not assume they are. The remaining test should pin down only the bound and the no-truncation guarantee.